The end-to-end test helpers can only run vekplane to completion and collect its output afterwards. Now that `serve` starts a real HTTP server and runs until it gets a signal, tests need a way to start it, wait until it is listening, signal it, and check how it exits.

Today the e2e header offers only RunVek. It runs the binary with args, env, cwd and a timeout, and returns an Outcome once the process ends. That works for one-shot commands. It does not work for `serve`, which now prints "listening on" and then blocks in waitForSignal until a stop signal comes. A test has to see output while the process is still running, then send a signal and wait for the exit code. So I want a handle to a live process rather than another variant of RunVek.

The handle owns a pid, so copying is deleted, and the destructor kills a child that is still running so a failed test leaves nothing behind. Output is gathered by a reader that probably runs on its own thread, so that state sits behind a shared_ptr and outlives the object if that thread finishes later. A reaped_ flag keeps the child from being waited on twice. Wait returns -1 on timeout and then kills the child. Tests should pin down the listening line, a clean exit 0 after SIGTERM, and the timeout path.